Saving a grid only returns a fresh string of bytes. A caller that wants the stream inside a larger buffer, after its own header or next to other data, has to copy it over. Saving large grids also costs more than it should: every text cell is turned into a temporary UTF-16 string, and the cell records are copied again and again as they grow. I want a way to append the stream straight onto a caller's buffer. If a save is refused, that buffer must be left exactly as it was. The existing byte-returning save must still produce the same bytes.

Right now `StreamWriter::write()` builds everything into locals and returns a new string. `assemble` starts from an empty `out`, reserves an estimated size and appends every record. In `writeRow` each text cell goes through `utf8ToUtf16`, which allocates a `std::u16string` per cell. That string is then checked against `kMaxCellTextUnits` and handed to `appendTextCell`, which writes the units out one by one. Nothing reserves `cellRecords`, so on a big grid it reallocates and copies many times. On top of that, a caller who wants the bytes inside its own buffer pays one more copy.

I'll make `write` and `assemble` take the output string by reference and append to it. `assemble` has to count the existing `out.size()` in its reserve estimate, otherwise the reserve would undershoot. `saveGridToBytes` becomes a thin wrapper that appends into an empty string, so its bytes stay the same. The new public entry point records `out.size()` first and runs the writer inside a try block. On any exception it resizes back and rethrows, so the buffer is untouched on refusal. Most refusals already happen before `out` is written, because `checkCounts` and the per-cell checks run before `assemble`. Still, the rollback also covers anything thrown while appending, and it makes the guarantee hold by construction rather than by ordering. I'd rather do that than try to keep every check ahead of the first append.

To drop the per-cell UTF-16 string, I'll pass the UTF-8 text and a precomputed unit count to `appendTextCell`. It writes the length fields from the count and encodes the units straight into the record as little-endian pairs. That needs two helpers in the text-encoding code built on one shared per-unit walk: one that counts UTF-16 units and one that appends UTF-16LE. With both on the same walk, the count and the bytes written cannot disagree. `utf16Length` runs first and throws on invalid UTF-8, so a bad cell is refused before its header reaches `cellRecords`. The limit message now reports `units` instead of `text.size()`, which is the same number.

For the reserve on `cellRecords`, I'll sum over every cell `kHeaderSize + kTextCellHeaderSize + 2 * text.size()`. UTF-16 never needs more units than UTF-8 has bytes: one-, two- and three-byte sequences give one unit, and four-byte sequences give two. So twice the byte count covers the text. The sum includes cells that `writeRow` skips with `continue`. I still need to look at what that branch writes, to confirm no record there is larger than a text-cell header, so the bound really is an upper bound. If it isn't, the reserve is only a performance hint and nothing breaks. The extra pass over the grid is cheap next to the copies it saves.

Other code to touch: the header gets a declaration and a comment saying `out` is left as it was on refusal. The `appendTextCell` signature changes, so any other caller needs a look. `utf8ToUtf16` should keep working for whoever else uses it, rebuilt on the shared walk.

Tests should pin down several things. Appending onto a non-empty prefix must give the prefix followed by exactly what `saveGridToBytes` returns. After a refusal the buffer must be byte-for-byte unchanged; useful triggers are a non-positive `pixelsPerInch`, a cell over `kMaxCellTextUnits` units, and a cell with invalid UTF-8. A cell holding a supplementary-plane character must be counted and written as a surrogate pair, with the record length covering two units. Output for a grid with mixed ASCII and CJK text must match what the old save produced.